Parsing and other fallible calls each report failure their own way. Currency::parse returns a pair with separate value and refusal fields. prepareShopFolder returns an error string that is empty on success, and the upgrade and account calls have their own shapes. Callers have to remember which convention applies, and a failure is easy to ignore. Currency parsing, and the tests that check amounts and quantities, should use the project's one result form: a value that tests true on success, gives its content directly, and carries a reason when it fails.

Right now Currency::parse returns Parsed<Currency>. Callers read `.value`, an optional, and `.refusal`, a string. The number tests dereference `parsed.value` and compare `parsed.refusal` against the expected message. parseQuantity is used the same way. I'm moving Currency::parse over to Result<Currency>. Failures become `Failure{notAnAmount(text)}` or `Failure{tooLarge(text)}`, and success returns the Currency itself. So in this test file, `parsed.refusal` becomes `parsed.reason()` and `parsed.value->units()` becomes `parsed->units()`. For parseQuantity, `*parsed.value` becomes `*parsed`, which probably means its return type moves to the same form and needs a look.

One case needs care. currencyPrintsPlainly used to compare the optional value straight against `Currency::fromUnits(units)`. With the new form, dereferencing a failed parse isn't meaningful. So I'll check the result first with QVERIFY2, printing the reason, and only then compare `*parsed`. A round-trip failure then reports why it failed instead of a mismatch. The refusal tests should still pin the exact reason text and that the result tests false. The quantity test still ties `bool(parsed)` to `taken` and reads the value only when taken. Other callers need updating too: the money-box tests switch to a `valueOf` helper to get an optional, and the callers of prepareShopFolder and the schema upgrade now check `.reason()` or the Done's truth instead of an empty string.